On the futures holding class, the `type`, `symbol`, `underlying_symbol` and `contract_multiplier` getters, and the similar ones elsewhere in the package, should each hand back a plain, fully evaluated Python value that cannot be cut loose from the objects it was read through. Separately, `set_state`'s order-book-id check works out for itself whether Python runs `assert` statements, when that answer should come from one place that every module shares. Behaviour in both modes must not change.

Today each property getter lambda has no declared return type, so it returns whatever `.attr(...)` or `qv::attr(...)` yields. With pybind11 that is probably a lazy attribute accessor. It holds a non-owning handle to the object it was read from. In `symbol` that object is the lambda's own `self` parameter, and in `type` it is a temporary accessor from the `.attr("FUTURE")` step. Both are gone once the lambda returns, so the attribute lookup may run against a dangling handle. I will give each lambda an explicit `-> py::object` return type, so the lookup happens inside the getter and an owning reference is returned. `symbol` can then use the shared `field_getter("_order_book_id")`, which gets the same fix, rather than its own lambda. I am applying the same change to `datetime` and `date` in the phases file. Other getters in the package that return accessors still need a look.

In `set_state`, the inline `sys.flags.optimize` lookup moves into a shared `qv::assertions_enabled()` beside `qv::nan`. The manual `PyErr_SetNone` plus throw becomes `qv::raise(PyExc_AssertionError)`, which I expect does the same thing; I need to check that it raises with no message. Behaviour must hold. With assertions on, a mismatched id raises a bare AssertionError and a missing `order_book_id` key gives a KeyError before any field is set. Under -O the check is skipped. Tests should cover the four properties' values, the mismatch error, and the skip under -O.